Brantor's from_xml conversion will write the description file even when its name points at an input it is reading: the CastXML file or one of the headers, including through a link. That destroys the input. The tool should refuse with a clear error and exit code 1, and leave the file untouched. Its usage text should mention this case.

Right now convert goes straight into convertCastXml and then saves to options.description_file. Nothing compares that path with options.input.castxml_file or options.input.headers. A user who swaps -d and -x, or whose description name is a symlink to the XML, overwrites the very file being read. Comparing the name strings would miss links and paths like "sub/../x". So I'll use the shared helper overwritesInput, which goes through filesystem equivalence. Velkan gets the same guard, so both tools word the message the same way. I check before converting so no work is done and nothing is touched. The castxml file is checked first, then each header in order. The first match wins, which keeps the message deterministic. A description file that doesn't exist yet can't be equivalent, so ordinary runs are unaffected. The refusal goes through reportFailure with exit_failure, and the usage text's exit-code line needs to say that 1 also covers this. A test should cover the direct path and a symlink for both the XML and the header. It should check exit code 1, the exact error text naming the input as given, and that both inputs keep their contents.